A check box whose caption is longer than the box is wide shows only one line, so the text is cut off. The check box needs a way to let a long caption go on over several lines. The new item-properties dialog has a long "only defaults" caption, and it must be fully readable.

Today TCheckBox has Alignment and AllowGrayed but no way to ask for a wrapped caption. CreateParams always adds BS_3STATE and adds BS_LEFTTEXT only for taLeftJustify. The owner-drawn painter always draws the label with DT_SINGLELINE | DT_VCENTER, so a long caption is clipped however tall the control is. I am adding a WordWrap property, stored in wordWrap_ and false by default, that maps to BS_MULTILINE in CreateParams. The style is fixed when the window is created, so SetWordWrap returns early if the value is unchanged and otherwise recreates the window when a handle already exists. I could instead change the style bits in place, but RecreateWnd follows the path the other style properties probably use.

The painter then reads BS_MULTILINE from the window style. It measures the text with DT_WORDBREAK and centres the block vertically, because DT_VCENTER only works for a single line. The focus rectangle reuses that one measurement. The test should set a long caption in a 120×40 box, count the rows that hold text-coloured pixels before and after setting WordWrap, expect clearly more rows after wrapping, and check that BS_MULTILINE is set on the recreated handle.